The fault-recovery test restarts the services on the same main port but leaves the note service on its fixed port. If another service already holds that port, the restart fails and the test fails for reasons unrelated to the fault. The restart should always succeed.

After the fault, the test calls services.start with only --port, which reuses the main port so the app can reconnect. The note service then comes up on its usual fixed port, and that port may be in use. When it is, start returns false, and the QVERIFY2 reports the error output as if recovery itself had gone wrong. This test only cares that the main port stays the same, which the QCOMPARE against services.port() checks. The note service's port does not matter here.

I would rather not pick a free port myself and pass it in, because that just moves the race. Asking for --note-port 0 lets the system choose any free port. I still need to confirm that the harness accepts --note-port and reads back whatever port the note service actually binds, so that later lookups find it. The existing QCOMPARE on the main port continues to pin down the reconnect-on-same-port behaviour.